The AWB chart search takes the LSC tables from page-wide state that a running LSC calibration refills light by light. That state is not tied to the raw size the tables were made for. As a result, the search can apply tables from an unfinished run, or from another resolution. When applying the tables to a light's raw fails, the search ignores it and measures an image without shading correction, so the chart colours come out wrong. The search should use only finished tables that match the current raw options' size, and it should stop with an error when correction cannot be applied.

Today awb_find_chart_on_clicked gates on lscTablesReady("AWB") and then reads lscTables, lscSectX and lscSectY straight from the page. The LSC page is moving to a record per run that holds the tables, the sector sizes and the width and height the run used. A run in progress now keeps its tables in its own share rather than in page state. The loose members no longer describe one coherent set. The return value of applyLscToRaw is also discarded, so a failed correction still lets the uncorrected image go into `images` and on into the search.

I will have lscTablesReady fill a local LscShadingTables with the tables for the raw options' size. I will then take the light lookup, the keys offered in DialogLscSelection, the selected entry and the sector sizes from that one object. This keeps the tables and their sectX and sectY consistent for the whole click, even if a run starts meanwhile. Copying per click is cheaper to reason about than holding a reference to page state that another run may reset. I keep the default for lscTablesReady's third argument, as the CCM search does. The AWB simulation passes false, which by its comment lets it run without shading correction when there are no tables of any size. For the chart search I leave the existing refusal behaviour of lscTablesReady in place.

When applyLscToRaw returns false, I log an ERROR naming the light and return. A chart without its correction would measure other colours, so searching with a partial set of lights is worse than not searching at all. `images` is a local, so returning drops what was collected. The CCM path has to clear its member ccmChartImages in the same situation, but AWB needs nothing like that. The bypass case, where no table is chosen in the dialog, stays a warning and the search continues, because there `tables` is null.

The same switch is needed in the CCM find-chart path and in the AWB simulation, and save has to work from the record. Tests should cover three things. A size mismatch between the tables and the raw options must stop the search. A failing applyLscToRaw must produce the error and leave no search started. The dialog keys must come from the tables for the current size.